The editor window has three rough edges. The caret panel in the status area should show the current line:column after every key press and mouse click in the editor, and today it is not guaranteed to. The go-to-matching-bracket key should check the bracket right after the caret first, then the one just before it, and leave the caret on the partner bracket; the current behaviour does not follow that rule reliably. Tests also need to read which selection colours the window last applied from the keyword style, or learn that the editor's defaults are in use.

Right now the event filter on mwCustomEdit1 only intercepts key presses for the extra key map. Nothing in it refreshes the caret panel. Clicks are delivered to the QsciScintilla viewport, not to the editor widget, so a filter on mwCustomEdit1 alone never sees them. I will also install the filter on mwCustomEdit1->viewport(). In eventFilter I will call UpdateCaretPanel on a KeyRelease from the editor and on a MouseButtonRelease from the viewport, then hand the event on as before. I use release events because by then the press has been processed and the caret has moved. The key path still returns true early for handled extra keys, but those are presses; the matching release still arrives and refreshes the panel.

For Key_B, handleExtraKey calls QScintilla's moveToMatchingBrace, which decides by its own rules which bracket to use and where the caret ends up. I want fixed behaviour, so I will write my own gotoMatchingBracket on top of raw Scintilla messages. It reads SCI_GETCURRENTPOS and asks SCI_BRACEMATCH about the character at the caret. If there is no match and the caret is past position 0, it asks about caret - 1. If either lookup succeeds, it moves with SCI_GOTOPOS to the partner's position. Those checks cover the edge cases: at the start of the text there is no "before" to try, and with no bracket on either side, or an unbalanced one, nothing moves. I will declare the method public in the header, next to insertLine and indentBlock, so tests can call it directly as well as through the key.

The selection colour code in mwCustomEdit1SelectionChange converts the keyword attribute's background and foreground straight into calls on the control. QsciScintilla has no getter for these, so a test cannot check the result. I will compute each colour once into new members, m_selectionForeground and m_selectionBackground. A colour stays an invalid QColor when the attribute is clNone. I then set or reset the control based on whether the colour is valid. The header gets two const accessors, documented as invalid while the control uses its own colours, plus the QColor include. The early return when there are no keyword attributes stays, so the members keep their last values in that case.

Tests should check that the caret panel text is right after a keyClick that moves the caret. For the bracket key, they should check that with the caret just inside or beside "(c)" it lands on the partner, and that with no bracket nearby it stays put. For the colours, they should check that setting the keyword style's colours shows up through the accessors, and that clNone reads back as invalid.